The marker and text tests have grown into a heavy, brittle block. They include a hand-worked table of every marker outline, exact pixel offsets for scaled and centred text, and a standalone check of the display-text helper. Any small change in how strokes are generated or how text is placed breaks many assertions at once, even when nothing a user sees has changed. Sibling test files are being trimmed the same way. I want this file cut back to the behaviour that matters, so that it stays cheap to maintain and fails only for real regressions.

The SymbolTest fixture currently does two jobs. It pins down fine drawing details, and it checks how markers and text interact with the rest of the plotting state. For the first job, EveryShapeDrawsItsOutline compares all fifteen shapes against point lists worked out by hand. SymbolFactorScalesStrokesWithTruncation fixes the rounding of half-size strokes. ShapeZeroDrawsNothingAndKeepsTheColour asserts that code 100 leaves colour 3 and issues no SetPixel. On the text side, TextStartsAtTheCurrentPoint and CentredTextStartsThreePixelsPerCharacterToTheLeft fix exact device coordinates such as 100 - 12. TextNeedsThePenInsideAndAVisibleCharacter enumerates the blank and outside cases, and the free DisplayText test checks text_for_display directly.

The trouble is that these tests mirror the implementation almost point for point. The outline table is really a second copy of the stroke list. If the strokes change, the test has to be regenerated by hand, and it then confirms little beyond the new list. The centred-text offsets have the same problem, because they fix the three-pixels-per-character rule rather than any externally visible contract. The sibling files are moving the same way. The output tests collapse three fatal-mode checks into one loop and fold the no-screen clear and no-mode primitive checks into one test. The legend tests drop their per-key drawing checks, and the fixtures lean on shared support helpers for setup and teardown. This file should follow that direction instead of staying the odd one out.

I am keeping CodeSelectsShapeAndColour, NoMarkerOutsideTheClipWindow, MarkerStrokesObeyTheHundredPointRule and TextFollowsThePendingLine. These check interactions that are easy to break when other code changes. One is colour selection from the symbol code, including the negative palette index path. The others are clipping, the polyline capacity rule, and the rule that a pending polyline is flushed before text goes out. They are behaviour, not geometry tables. I could rewrite the outline test to compare only bounding boxes or stroke counts. That would still couple the file to stroke details while asserting less, so removing it is the cleaner choice.

Some things I lose need a check elsewhere before I drop them. One is that every shape ends back at the centre, so the polyline buffer's last point is the marker position. Another is that shape zero does not change the current colour. A third is that granot trims trailing blanks and ignores blank or centring-only strings. The DisplayText test is the only direct test of text_for_display in this file. I need to look through the rest of the project for other coverage of the helper, and of centring, before deleting it, rather than assume it exists. If nothing else covers these, I should keep a single small assertion for each.

Nothing in the production code changes. The fixture's helpers, such as marker() and the Lines alias, may become partly unused. I should check whether the remaining tests still use them so the file builds without dead code or unused-include warnings. The header under test still exports text_for_display, and removing its only direct test here does not change that.

After trimming, the suite should still fail if the symbol code picks the wrong palette entry or leaves current_colour wrong. It should also fail if a marker is drawn outside the clip window, if marker strokes push the buffer past the hundred-point rule, or if text is emitted before the pending Polyline call. Those four remaining tests have to keep passing unchanged.